Two output writers, the prepare output target and the loci staged output, each build their own temporary file beside the final path. Each one fills in a mkstemp pattern, records the name and resets the file's permissions from the umask. The two copies can drift apart. I want both writers to create their temporaries the same way from one place. The resulting files should keep the permissions the umask allows, like any other new file.

Right now open_output turns final_path plus ".tmp-XXXXXX" into a NUL-terminated char vector and calls mkstemp. It stores the filled-in name in target.temporary_path, then calls give_usual_permissions. That helper reads the umask by setting it to zero and restoring it, then fchmods the descriptor to 0666 masked by it, because mkstemp leaves the file readable by the owner only. open_staged does the same steps inline. I am moving these steps into create_temporary_beside, declared in temporary_file.hpp. It takes the final path and a string to fill with the temporary name, and it returns the descriptor. The shared header avoids keeping two copies in step by hand.

Each caller's error handling has to stay as it is. On a negative descriptor, open_output reads errno for its message and open_staged hands errno to report. So the helper must return below zero with errno still set by the failing call, and it must not let a later call overwrite errno. The helper probably fills temporary_path only on success, as the old code did, so the destructors never see a stale name. That needs a check. With the old code gone, this file no longer needs <vector> or <sys/stat.h>. A test should pin down that the temporary sits beside the final name and that the finished file's mode follows the umask. It should also check that a creation failure, such as an unwritable directory, still gives output_failed.